Scanning a recording hands its offset tables back as Python lists of ints. That costs far more memory than the data itself for large recordings, and numpy then has to copy them again. The offsets should come back as raw native uint64 bytes numpy can take directly. The scan should also accept bytes and path-like file names, as os functions do. Ctrl-C should still work while it waits to open a FIFO with no writer.

Today `offsets` walks a `std::vector<std::uint64_t>` and builds a `PyList` with one `PyLong` per entry. Per the note I'm adding, that is over 30 bytes an offset against 8 for the raw value, and the Python side probably converts it to an array afterwards anyway. Instead I'll allocate a bytearray of `size * 8` bytes and have the offset container move its values straight into that buffer as native uint64s. So `offsets` takes the container by non-const reference, since it gets consumed. A bytearray rather than bytes gives numpy a writable buffer. An empty table simply yields an empty bytearray. The Python wrapper that reads these tables still needs a look so it views them as uint64 instead of expecting a list. A test should check that the dtype, length and values round-trip, including the empty case.

`scan_as` reads the path with `a.str(0)`, so `pathlib.Path` or bytes names are rejected. I'll switch it to the new `Args::path`, which goes through `PyOS_FSPath` and fs-default encoding and raises ValueError on an embedded NUL. `dump` gets the same change for both of its paths. As the existing comment says, the open happens with the GIL released because a FIFO with no writer blocks in open(2). So I'll pass `unlocked.interrupt_check()` to `RecordingScan::open` so that wait can be interrupted. Tests should cover a Path argument, a bytes argument, a NUL in the name, and interrupting a blocked FIFO open.